The register-printing tests and their helpers do not follow the project's formatting rules. Some lines run past the configured column limit. Trailing comments are set off by two spaces rather than one, and a stray blank line sits after the includes. Because of this, running the formatter over the tree produces a noisy reformat, and any real change in these files gets buried in whitespace churn. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In this test file the `Answerer` struct pads its trailing comments with two and three spaces before `//`. Two statements also run past the line limit that the formatter enforces: the one that appends the "WexF9 %1 %2" entry to `seen`, and the `EXPECT_EQ` on `d.port.texts()` in `AllMonthsEditedEntryOrNoVehicle`. Other files in the same area have the same problem. These include the trip-register test, `ReportPreview::ZapiszPdf`, `showReport`, the pdftotext helpers, the `RegisterData` helpers and the listing tests. Between them they have overlong signatures, call chains and initializer lists that the formatter would break differently.

I am re-running the project's formatter and accepting what it produces rather than hand-wrapping lines. Hand-wrapping would drift from the tool again the next time anyone formats. So the trailing comments get a single space, the `.arg(...)` chain moves onto its own continuation line, and the expectation's argument wraps under the open parenthesis. In the other files the same rules reflow the long parameter lists, the `for` loop over headings and the `cases[]` table. They also drop the extra blank line before the namespace. I am not touching identifiers, string literals or logic. Those message strings are compared exactly, so even a stray space inside a literal would break a test.

There is nothing new to test here. What needs to hold is that the existing suites still compile and pass unchanged, since only whitespace and line breaks move. After this, formatting the tree again should leave these files untouched. That is the real check that the reformat is complete and stable.